Every piecewise save (DateiSchreibenStueckweise) reserves two fresh piece buffers and drops them again afterwards. Repeated saves of a large file therefore keep fetching new pages for the same work. The buffers should be kept from one save to the next so that saving again stays cheap. Nothing visible may change: the written file must hold exactly the pieces' bytes in order. This must hold for pieces larger or smaller than a buffer, for empty pieces, for a save started inside another save, and for a failed save, which has to leave the old file as it was.

Right now the writer inside `DateiSchreibenStueckweise` declares two local strings. It reserves about `kStueckpuffer` plus a quarter for each and alternates them: one is written on a second thread while the next piece is made in the other. When the save ends they are freed. I want to keep them in static storage and hand them to the next save. There is one trap. A piece callback can itself start another save, and that inner save must not touch buffers its outer save is still filling. So I guard the kept pair with an atomic flag taken by `exchange`. Whoever gets it uses the kept buffers, and anyone else falls back to local ones. A small guard object gives them back on the way out, also on an exception.

A thread-local or a pool would also work. A single kept pair plus a fallback is simpler, and nested saves are rare. Some edge cases need care. A piece from one huge record can make a buffer grow far past its normal size, so on return I swap away any buffer whose capacity exceeds twice the normal size instead of keeping that memory. The callback must still get an empty buffer each time, whether or not the buffer was used before. Whether the write loop clears the buffers after each write still needs a look. The test asserts this inside the callback.

The test should pin down a few things. Pieces of sizes 10, twice the buffer plus three, zero, buffer minus one and seven must all arrive concatenated in order, with the size appended so misplaced data shows up. Two saves in a row must work over the kept buffers. A save started during the second piece must write its own file correctly while the outer one completes intact. A simulated write error must throw `Fehler`, leave the previous content, and leave no stray temporary files in the folder.